Purging opted-out numbers from the outbox has two problems. The history marks every matched message as "not sent, opted out", even one already handed to the gateway that is kept and may still go out. That leaves a false record. The purge also loads every pending record into memory, and the outbox can hold a million. Only messages that were really removed should be reported as opt-out cancellations. The purge should scan the outbox without holding it all in memory.

Today `cancelarDeBaja` repeats the body of `cancelar`. It builds the temporary path, calls `outbox::cancelar` with the callback that reports the record in hand, recounts the 'e' records into `m_pendientes` and calls `conciliarRetencion`. Then it calls `informarLinea` with `kNoEnviadoBaja` for every line it was given. The result's `quitadas` already lists what actually left the file, and the in-hand record is kept, so the history can claim that a message which may still reach the gateway was never sent. `purgarBajas` reads all pending records into a vector before filtering, so memory grows with the outbox.

I will pull the shared part into a private helper that `cancelar` and `cancelarDeBaja` both call. It does the atomic rewrite, keeps the in-hand record, and brings the count and hold up to date. It must not write history, because each caller writes its own reason. `cancelar` reports `r.quitadas` as "cancelado" and the opt-out path reports `r.quitadas` with `kNoEnviadoBaja`. If the helper kept the "cancelado" reporting, opt-out lines would be logged twice with different reasons. `cancelar` takes `m_bloqueo` before calling the helper. I still need to check that `cancelarDeBaja` runs with that lock held on its path through `purgarBajas`. For the scan, I will use a per-record visitor over the outbox that collects only the matching lines. If the read fails, I return early as before.

A test should cover these cases. Opt out a number whose message is in hand together with others. Only the others should appear in the history as opt-out, and the pending count should still be right. An ordinary cancel should still log "cancelado" exactly once. A purge over a large outbox should remove every opted-out record.